When many substitution records are dropped before the list is tidied, each one still has to be looked up in the list first, so large batches get expensive. The list needs a way to drop every item matching a condition in one ordered pass, keeping the order of the rest.

Today TListe can only drop items by position. EntferneStellen takes sorted 0-based indices and moves the stretches between them once. So NimmVertretungHeraus has to find each record's index before it can queue it in weg_ and wegStellen_. Once a few dozen records are waiting, those searches cost more than a single walk over the list. The schedule side wants to switch, past a threshold, to collecting addresses and removing by address. For that, TListe needs a predicate-driven removal that compacts items_ in place. I am writing it as EntferneWenn.

I write the compaction loop myself instead of calling std::remove_if. The contract I want to state outright is that the predicate sees every item exactly once, from first to last. The caller's lambda keeps its own counter to read the weg_ marks by position, so this order has to hold. EntferneWenn returns how many items went. It bumps stand_ only when at least one went, so an empty or unchanged list keeps its stand_.

Tests should check:
- the survivors keep their relative order;
- the returned count is right;
- the predicate runs exactly size() times, in order;
- stand_ stays put when nothing matches, and an empty list works.